The network-warning blink code still guards its stop with the old per-timer event hold, while the timer-guarded sections elsewhere now use a step of the timer. Bring the wired-pass stop and the warning acknowledgement onto the same form. They must stay atomic against the blink's tick, so the LEDs never light again after a stop.

Today the else branch of WiredPass and NetWarningAcknowledge each take HoldTimeTaskEvent(TIMER_NET_WARNING) into a local. While it lives, a blink tick cannot run halfway through the stop. In WiredPass the stop is the running check, LED_SetAllLights(0) and StopTimeTask. In NetWarningAcknowledge it is StopTimeTask and then LED_SetAllLights(0). Without the hold, a tick could relight the LEDs and re-arm the timer after we cleared it. The other modules now declare a TimeTaskStep on the timer instead, and it can also cover several timers at once. Keeping the old call here would mix two forms for the same guarantee, and the old call is probably on its way out. So I replace each hold with a step on TIMER_NET_WARNING, scoped exactly as before.

NetResetPortActivity stays before the step, as it is now. NetWarningBlink itself may need a look, to see whether it should end its expiry the way the alarm hold handler now does. A test should drive an acknowledge and a wired pass concurrently with blink ticks. After either returns, the timer must not be running and the LEDs must be off.